ORVO's single-instance check leaks depending on how each copy was started. A copy launched without a session bus, from a console or over ssh, only checks a lock file. A copy launched with a bus only checks the bus name. So two copies can run side by side when one has a bus and the other does not. Whatever the environment, a second start must never run beside the first. When the running copy can be reached, the second start should hand over to it as now. When it cannot, the second start should tell the user ORVO is already running and end.

Today ensureSingleInstance branches on whether the session bus is connected. Without a bus it returns claimLockFile(). That takes a QLockFile in the runtime folder, shows ORVODialogs::alreadyRunning() and refuses only when the lock is held. With a bus it tries claimBusName(). If the name is taken, it asks the running copy HasVisibleWindows, maybe shows the notice, calls Activate and returns false. The two mechanisms never look at each other. A bus-less copy never sees the bus name, and a bus copy never takes or checks the lock. Mixing the two is exactly the case that slips through.

I'll take the lock on every start and have claimLockFile report one of three outcomes instead of a bool: claimed, held by another copy, or unusable. The last keeps the rule that a broken runtime folder must not stop the program starting. Keeping it as a bool would lose the difference between held and unusable, so it becomes a small enum. Next, if the bus is connected and the name is already taken, the running copy can be reached. That path moves into handOverToRunningCopy(), and the start returns false as before. Only after that do I look at the lock result. If another copy holds it, that copy either has no bus or we have none, so it cannot be reached. I log a warning and call ORVODialogs::alreadyRunning(false). I'm assuming the false argument selects the cannot-reach wording, and that overload still needs checking in the dialogs code. Then I end. The dialog moves out of claimLockFile so that function only reports.

Tests should pin down both directions. A second process started with DBUS_SESSION_BUS_ADDRESS pointing at an address with no listener must exit 0 and show the already-running alert exactly once. With a bus-less first process holding the lock, the in-process ensureSingleInstance must return false and raise that one alert.